The report's summary facts give only counts: files, runs, skipped lines, unreadable files. They do not say which logger the tagsheets came from, which days it ran and had detections, or whether its clock can be trusted. Those are what a technician asks first, so they should lead the summary, ahead of the counts.

Today report_facts takes only the Totals and the Summary, so it can only list counts and detection figures. To name the logger, it needs the run records, since each run's header probably carries the serial number. To say which days the logger ran and had detections, it needs the day map from report/days.h. So the function should also take the runs and a DayMap, and put these facts before the counts. Most of the time one folder holds one logger, but a folder could mix loggers. So I want a serial_numbers helper that returns each serial once, in first-seen order, and keeps its output stable. The HTML page can use it too.

The caller in main has to pass the runs and days. That probably goes through the new report builder. Tests should pin down that serial_numbers removes duplicates but keeps first-seen order, and that an empty run list gives no serials. They should also check that the logger, days and clock facts come before the counts.